The mail server runs SMTP, POP3 and HTTP only in plaintext, so passwords and mail cross the network unencrypted. When a usable certificate is installed, the server should offer encryption on the plain SMTP and POP3 ports. It should also serve implicit-TLS versions of each protocol on ports the installation configures.

Today the host class owns one server per protocol: m_Smtp, m_Pop and m_Http, plus m_Web, which outlives m_Http. Nothing in the host holds a TLS context, so even when a certificate exists, nothing can negotiate encryption. I want the host to load the context once in StartUp and keep it as a shared_ptr, because several servers use the same context. The plain SMTP and POP3 servers get it for STARTTLS/STLS. Separate implicit-TLS twins, m_Smtps, m_Pops and m_Https, start only when their port setting is present.

I am using separate server objects rather than making one server listen on two ports. This fits the existing Start(product, reader) flow, because each server reads its own profile's port. The SMTPS twin has no delivery threads of its own, so it hands accepted mail to m_Smtp. That means m_Smtp must outlive it, so the stop sequence stops each twin before its plain server. If the certificate is missing, the twins stay null, and every use has to check for that. If a twin cannot get its port, the failure is reported and the plain servers keep running. Tests should cover startup with and without a certificate and with and without the port values, the STLS and STARTTLS capability advertising, and stopping cleanly in that order.